The coverage metrics algorithm parses its options with its own getopt loop. It has a long if/else chain keyed on option names, a separate help branch, and local temporaries for the histogram settings and partition masks. A second, separate pass then pulls out the output argument. Other algorithms are moving to a shared, declarative way of describing their options, with one place that drives help text, parsing, range checks and output handling. Coverage metrics should work the same way. The visible behaviour must stay as it is: the same option names, help strings, value limits, error messages and defaults.

Today the constructor builds an OptionSet from a file-local kOptions table. In help mode it sets bit 31 of modeMask, prints the usage banner and the option list, and returns. Otherwise it loops over set.parse, matches the long name against the option strings in turn until one matches, and writes into options, geneTable, covThresh, or one of several locals: a std::set of masks and low/high/binCount/scale. After the loop it calls set.invalidate. It then checks that histogram_high is above histogram_low, copies the locals into layout, builds the layout, and calls metrics::outputArgument to scan argv a second time for the output path. Every option is listed twice, once in the table and once in the chain, and the two can drift apart.

I want a static spec() that returns an AlgoSpec. It pairs each row's help text with where the value goes. Plain integers become optInt bound through ALGO_FIELD to options.minMapQual and the like. count_type gets bounds 0..2, and the histogram fields get the same bounds as before: low 0..kMaxHistogramHigh-1, high 1..kMaxHistogramHigh, bin count 1..kMaxBinCount. The boolean switches become optFlag. histogram_scale becomes optWords over "linear|log" into layout.scale, with errorLead("unknown histogram_scale") to keep the old message start. I am assuming word order maps linear to 0 and log to 1, which matches the old encoding; I need to check that against optWords. The constructor then shrinks to a single parseCommandLine(spec(), argc, argv) call, whose .output becomes outputPath. I am relying on that helper to cover help mode the way the other converted algorithms do, but I still need to confirm it sets the help bit and prints the banner with both %s filled by name.

A few options do not fit a plain field. gene_list, partition and read_flag_mask become optCustom handlers that use algoOwner<C> to reach the instance. gene_list keeps its "failed to load" error. read_flag_mask still folds through parseReadFlagMask with kLockedFlags, starting from the current mask. partition can repeat and builds a set, so the local masks becomes a member, partitionSet. The header therefore needs <set> and the new member, plus the spec() declaration. cov_thresh also repeats and appends, so I build its row from optInt with an empty field and replace the handler with one that pushes intOption(c.name, "cov_thresh", v) onto covThresh. Setting the field type to Int32 keeps the help line showing an integer argument even though nothing is written directly.

Writing straight into layout instead of through locals works only if layout's defaults already equal the old ones: low 1, high 500, bin count 499, log scale. I need to confirm HistogramLayout initialises to those values. Otherwise omitting the options silently changes the histogram. The high-versus-low check has to run after parsing and before layout.build(), and its message text stays the same.

The defaults applied after parsing stay as they were. covThresh gets 15 if no threshold was given, and partitionSet gets mask 1 if no partition was given. The sorted set is then copied into partitionMasks, so duplicate partitions still collapse. checkInputs still runs after the output path is known. Since getopt is no longer used here, the include can go.

Tests should cover the following. Help output is unchanged. Each flag sets its field. Out-of-range values for count_type and the histogram bounds are rejected with the same messages. An unknown histogram_scale gives the "unknown histogram_scale" error. Repeated cov_thresh and partition options accumulate and deduplicate. An omitted partition falls back to sample and an omitted cov_thresh to 15. histogram_high at or below low is rejected. read_flag_mask still honours the locked flags. The output path is still picked up.